When zeb is installed as <prefix>/bin/zeb with its data in <prefix>/share/zeb, it treats its program directory like a portable build. It keeps ZEB.ini there, even though that directory is not the user's, and it shows only the compiled-in help. An installed program should keep its settings in the user's config directory. It should also show the installed help pages when they exist, and fall back to the built-in ones when they don't.

Today HelpPageUrl always returns a qrc:/help/<lang>/<page>.html URL, whatever is installed. The settings path falls back to the user config only when the program directory is not writable. An installed bin directory can still be writable, for example a prefix the user owns, so ZEB.ini lands beside the binary. What is missing is a way to tell that the program is installed. A share/zeb directory beside bin is that sign. Data-directory helpers (DataDirectory, ExamplesDirectory) find it, and a build directory gets an empty path. Then HelpPageUrl takes the data directory. It returns a file URL when help/<lang>/<name>.html is a regular file, and otherwise it keeps the qrc URL, so a missing German page still falls back to the built-in one. An existing ZEB.ini in bin is still honoured.

This GUI test pins the whole path down. I create share/zeb/help/en/main.html under the temp prefix and start the window. Then I check that no ini appears in the program directory and that the config one is written with DEUTSCH and the home path. The current directory should become home. English help should open the installed page, and German should open qrc:/help/de/main.html.